Two separate pieces of code read the staircase tab pages into a per-staircase settings struct, and there are two `StaircaseSettings` types with overlapping fields. Saving an experiment copies every page field by hand, while starting a run reads the same pages elsewhere. There should be one settings type and one page reader, so that a field added to a page is picked up everywhere.

In `experimentFromWidgets`, after the observer values are read, a loop walks `widgets.tabs`, fetches each `StaircaseParamSetter` with `pageAt(i)`, and copies eleven getters into a `StaircaseSettings`. It repeats `readStaircasePages`, which the run path uses over the same `TabStaircase`. The two structs differ: the run one carries a title and parsed `positiveSteps`, and the experiment one does not. Once the struct is a single shared header, the run-side type drops the title and the parsed vector. That makes `readStaircasePage` a plain field copy, and this loop can become one call to `readStaircasePages(*widgets.tabs)` after including its header.

I am merging onto the simpler struct, not adding title and parsed steps to the saved one. A file should not store a tab title or a second copy of the steps. Validation now takes the title as an argument and parses the text when it needs it. A test should read a page and check every field, including the raw `positiveStepsText` with its spacing kept. Experiment save and load should probably round-trip unchanged. Other places that include the old header still need a look.